The enable_privilege test only covers SeBackupPrivilege, which starts out disabled under Wine. Nothing checks a privilege that is enabled by default. Such a privilege carries an extra attribute bit that switching it off and on again must keep. The test also never enables a privilege that is already enabled, and it does not read the attributes back after the "already disabled" call. I want the test to cover a default-enabled privilege as well, and to check the exact attributes after every switch. A bug that drops the default bit or misbehaves on a no-op switch should fail the test.

Today the EnablePrivilege test reads the token's attributes for SeBackupPrivilege with privilege_attributes. It arranges a scope_exit to restore the original enabled state. Then it enables, disables, disables again and enables again, comparing against the starting attributes with SE_PRIVILEGE_ENABLED set or cleared. Under Wine that privilege starts disabled, so the starting attributes probably have no other flags. The "keep everything except the enabled bit" property is therefore barely exercised. The "already disabled" call's result is also never followed by a read-back, and "already enabled" is never tried at all.

I want a second privilege that starts enabled by default, and SeChangeNotifyPrivilege fits. Its attributes include the enabled-by-default bit alongside the enabled bit. If enable_privilege builds the new attributes by overwriting rather than toggling just SE_PRIVILEGE_ENABLED, the test should catch the lost bit. The cleanest shape is to loop over both names and run the same sequence. I precompute the expected enabled and disabled values from the starting attributes so each step compares to one of two numbers. Inside the loop I add SCOPED_TRACE with the name, so a failure says which privilege broke. The restore guard moves into the loop body, so each privilege is put back at the end of its own iteration. ASSERT_TRUE on the lookup still ends the test early if Wine's token lacks either privilege, and the message becomes generic.

The sequence runs as follows: enable, enable again, disable, disable again, then enable from disabled. After each call I check that it returned true and check the attributes. That covers both no-op directions and both real transitions, each with a read-back. The restore guard captures name and was_enabled by reference. Both are locals of the current iteration and live as long as the guard, so that is fine.

While here, I notice that process_user and privilege_attributes each open the process token and do the same two-call GetTokenInformation dance, differing only in the information class. I am touching privilege_attributes anyway, so I pull that into one helper. It takes the TOKEN_INFORMATION_CLASS and returns the byte buffer, empty when the second call fails. process_user maps empty to "?" as before. privilege_attributes maps empty to nullopt, then scans the TOKEN_PRIVILEGES as it does now.

One edge case matters here. If OpenProcessToken fails, the first GetTokenInformation leaves size at zero. The second call then fails, so the helper still yields empty, the same outcome as the current code's early returns. Clearing the vector on failure is what makes "empty" the single failure signal. A successful read of these classes is never empty, because TOKEN_USER and TOKEN_PRIVILEGES always have a header. I also cast to const pointers, since the buffer is now a const vector.

Whether enable_privilege itself needs a change depends on how it computes the attributes it passes to AdjustTokenPrivileges. That still needs a look. If it passes only SE_PRIVILEGE_ENABLED or zero, the kernel side probably preserves the default bit anyway. The new expectations pin down the observable behaviour either way: every switch reports success and changes only the enabled bit.